The vehicle avatar code keeps its own premultiplied RGBA picture type, apart from the raster the charts use. Every portrait therefore gets copied pixel by pixel into a chart raster before it can be PNG-encoded, and the avatar, report and test code each describe pixels in their own way. I want avatars, portraits and charts to share one image type that records its alpha mode, so portraits encode directly. Rendered pictures must look exactly as they do today, and the avatar tests should keep passing against the shared type.

Today avatar::Picture is a plain struct with Width, Height, a Pix byte vector and At(x, y). Its only statement that the colours are premultiplied is a comment. drawCanvas, render, downscale and Load all return it. The reports code then carries an encode helper that builds a charts::Raster of the same size, Sets every pixel and calls charts::EncodePNG. That loop exists only because the two types differ, and the comment above it justifies it by saying "premultiplied like the chart raster's". That is an assumption the types do not check.

The fix is to delete Picture from the avatar header and use the shared Image from base/image.h throughout. Canvases are built as Image(width, height, Alpha::Premultiplied), so the alpha mode is stored in the value instead of a comment. Load's doc comment should say premultiplied as well. encode reduces to a direct EncodePNG call from base/png.h, and PortraitRenderer becomes a function returning Result<Image>. One alternative is to keep Picture and add a conversion to the shared type. That would leave two types for the same bytes and keep the copy, so I reject it.

Image must offer Width, Height, Pix and At with the same layout as before. The tests compare Pix directly and At against Bytes4 values, so I need to confirm that At returns something comparable with them. Default-constructed Image{} has to remain a valid empty fallback in the tests' load helper. The fake renderer in the report tests builds its Image field by field, so it must set Mode to premultiplied explicitly or the encoder may treat it as straight alpha. tinyPNG moves from charts::Raster to Image as well. In this file only the type names change. The existing pixel checks, including 72, 36 against redTop and greenTop and the fallback Pix equality, should pass unchanged, which pins down that the checked pixels stay the same.